Reading a learned parking file can silently drop some of its content: bad stands, options on no weekday, out-of-range learned radii, or a file that fails to parse. A later save then writes over the file, and whatever was dropped is lost for good. The load should report whether it took everything, so the file can be kept before it is overwritten.

Right now lf_readLearned returns only a bool, meaning the table comes from a handmade file. Its callers cannot tell a clean merge from a partial one. In the other cases the readers just log and carry on: lf_addManualStand returns early for a duplicate id, missing attributes or the stand cap; lf_mergeLearnedStands ignores a stand it cannot find; and options or a learned radius get skipped. Nothing tells the saver, so the next write loses that data. I replace the return value with a small struct, LearnedFileRead, holding handmade and complete. A second out-parameter would be the other option, but the struct keeps the call sites readable and leaves room for more fields. The header comment says what complete means: everything the file holds was taken, and otherwise the file did not parse, lacked its meta entries, or had stands, options or a learned radius left out.

The manual-stand and merge helpers now return whether they took an element whole, counting options against the opt children. LoadedAirport carries learnedComplete through to g_learnedFileIncomplete. How the saver uses that flag to keep the old file still needs a look. Tests need to cover these cases. An already-known observation does not count as a loss. A day of 9, an out-of-range radius, and a manual stand with a bad option each make the read incomplete. A damaged handmade file is neither handmade nor complete.